The benchmark sources do not match the project's formatting style. There is an overlong set_cell call in the walk benchmark, and single-line function bodies and lambdas appear in the benchmark and allocation-counting code. Please bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

In bm_walk, the set_cell call inside the nested 16×16 loop sits on one line: column, row, then a conditional that picks either a one-byte string_view or "kraj". That line probably runs past the column limit. In add, RegisterBenchmark takes a one-line lambda and chains ->Unit(benchmark::kMicrosecond) on a separate line. The allocation-counting file next to it has several one-line bodies: count, operator new[], and the four operator delete overloads. The formatter now expands each of these onto separate lines with braces on their own lines.

All of this is whitespace. I am not touching logic. In set_cell I wrap the argument list after the row argument, and I leave the ternary and its operand order alone. In add the lambda body goes on its own line and ->Unit chains directly off the closing brace, so the call stays one expression. No test is needed beyond confirming that the benchmarks still build and register under the same names with the same microsecond unit. A formatter check in CI would keep the files in this shape.